The stream coder factory only knows the FSE streams coder. A range coder exists and should be selectable by its coder id on both sides, so a stream tagged with that id can be encoded and then decoded. Today that id is simply not recognised.

Right now CreateEncoder writes the id as a single byte through the callback and then switches on it. The only case is CODER_FSE_STREAMS, which builds a FseStreamEncoder from the callback and stats. CreateDecoder reads one id byte and likewise only builds a FseStreamDecoder. Any other id falls through to the default branch. That default probably fails, given the fail.h include. So the range coder cannot be reached through the factory.

I want to add a CODER_RANGE case to each switch and include the range coder header. The encoder differs from the FSE one because it needs model_counts and gathered_counts. Those pointers are already parameters of CreateEncoder, so I just pass them through along with callback and stats. The decoder only takes the callback. I still need to check that CODER_RANGE is defined and fits in the one-byte id. I also need to check the RangeCoder constructor signatures. A test should round-trip data through CODER_RANGE and confirm the written id byte matches. It should also confirm FSE still works.